Loading a .svo configuration file accepts any block: nothing checks that its values are ones a settings page could actually have stored. The only view of the block's settings today goes through the same path the sliders use, and that path pulls out-of-range travel, neutral, PWM and damping values to the nearer end of each slider. A corrupt or foreign block therefore looks valid. Loading a configuration file should refuse such blocks, naming the field, its raw value and the allowed range, so that a bad file is never taken as real settings.

Right now ShowFull reads the flags, travel, neutral, sensitivity and the drive set picked by the selector into a FullSettings. It clamps travel, neutral (the byte minus 128), pwmCode and damping to their slider ranges in the same step. ShowCompact also clamps the compact PWM byte. Show dispatches on Family to one of the two. Any code that wants to judge a block only ever sees the clamped values. A travel byte of 0 comes back as kTravelMin, and a damping word of 601 comes back as kDampingMax. A checker built on Show would pass both, which is exactly what the file check must catch.

My plan is to split reading from presenting. An anonymous-namespace fullValues returns the block's own values unclamped. ShowFull becomes fullValues followed by the same four clamps, so what the sliders display does not change. compactValues does the same for the compact family, and ShowCompact clamps only pwmCode, as it does now. A new BlockValues(Family, block) mirrors Show but uses the unclamped readers. That gives the settings-file side a Settings value for the family it is checking. I could instead have added an "unclamped" flag to Show, or had the checker read bytes itself. A flag would spread through every caller of Show. Reading bytes in the checker would duplicate the drive-set selection and the neutral offset. The split keeps one decoder and two presentations of it.

The types need care. The old code used std::clamp<int> on raw bytes and words. Now the raw values are assigned first into the struct fields, and std::clamp is deduced from those fields against the constants. This probably needs the fields and the k*Min/k*Max constants to share type int, which I should confirm in the header. The field types also have to hold values outside the slider ranges without truncation, for example damping 601. Sensitivity is bucketed and the flags are booleans, so no out-of-range case exists for them.

Elsewhere, the settings file gains CheckConfigSettings and CheckConfigName, and LoadSettingsFile takes an optional family. The checker should run BlockValues through the same range readers a JSON document uses. readFull needs an `at` prefix so messages can omit "settings." for a block. The header comment on BlockValues needs to explain why it exists, so nobody later "simplifies" it back into Show.

Tests should pin down several things. The pattern block as a page would store it loads cleanly, with a blank or eight-character name. Travel 0 is refused as outside 1 to 255, and a neutral byte of 0 is refused as -128 against -127 to 127. Damping 601 in drive set 0 is refused. Each message carries the file name, the field and the raw value. The existing slider behaviour must stay as it is: ShowFull and ShowCompact still clamp, and StoreFull(ShowFull(block)) is still used to build the stored form.